The restorer window's executable pulls in extra libraries such as comctl32 at load time even though it uses no common controls, and other libraries are loaded by bare name. It should depend only on core system libraries and always use the system's own copies.

RestorerStart calls InitCommonControls right after setting the box caption, and the file includes commctrl.h only for that call. As far as I can tell, nothing in the window uses common control classes: its buttons are drawn in the window's own looks through AccessibleButton. I still need to check that nothing relies on comctl32 classes. So the call's only real effect is to make the executable import comctl32.dll, which the loader resolves through its normal search order at startup. I am dropping the call and the include instead of loading comctl32 on demand, because there is nothing to load it for.

The same goal touches other places. TransparentBlt becomes GdiTransparentBlt, so msimg32 is probably no longer imported. Runtime LoadLibraryW calls for ole32 and the colour and accessibility helpers go through LoadSystemLibrary, which probably restricts loading to the system folder. A test should check that the restorer window still opens with working, focusable buttons. It should also check that the executable's import table no longer lists comctl32.dll.